The line list dialog now places its column headings over the list's columns, the way the depot list and positions dialogs already do. Nothing checks that those headings show whole over their columns in both English and German. Meanwhile, the test that every caption fits its control still measures placed headings against their template rectangles. That is the wrong place, because the dialog moves and sizes them at run time, so the results are meaningless or fail spuriously. Headings should be checked in one place, over the columns they label, for all three lists, and skipped where the template is not what is shown.

Today ListHeadingsShowWholeOverTheirColumns keeps its own local HeadingList struct and a local array with two entries. The first is the depot list (DEPOT_LIST_TEMPLATE, list 106, DepotListHeadings) and the second is the positions list (POSITIONS_TEMPLATE, list 106, PositionListHeadings). For each language file it fetches the heading table, builds the dialog, and checks that every heading fits over its span of columns. The line list now has a heading table too, LineListHeadings in app/line_dialogs.h, so it belongs in that set. Its list control is probably also 106, like the other two, but I still need to confirm that against the template.

The other test, EveryCaptionShowsWholeInItsControl, walks every template's captions and measures each text against the control's size as the template gives it. For a placed heading that size is only a placeholder, because the dialog resizes the control to span its columns. Measuring it there either proves nothing or fails for a reason that does not matter. The heading test already covers these controls in the correct geometry, so the caption test should leave them out. It should not check them twice, once of the two times in the wrong geometry.

Rather than keep a second, hand-written list of control IDs to skip, I will move the HeadingList struct and its array to file scope as kHeadingLists and add the line list entry. A small IsPlacedHeading(templateId, control) helper will walk those same tables and answer whether a control is one of the placed headings. That gives one source of truth: adding a list to the heading test automatically exempts its headings from the template measurement. The template ID has to match as well as the control ID. The same numbers, 190 through 205 in the depot table, could well be ordinary controls in other templates, and those must still be measured. The caption test still asserts that the control exists before it skips, so a heading missing from its template is still caught.

Skipping controls lowers the measured count. The floor on measured therefore drops from 1200 to 1100. That is loose enough to allow for the excluded headings, and still high enough that a broken loop which measures almost nothing would fail.

The depot list's count columns are also growing from six to seven cells each, which moves the heading spans and the line length. The heading test will check the new spans as it stands, with no change to the test. The depot list's own line tests carry the new padding. While I am in this file I will also rewrap the failure message in ControlShowsWhole; its wording does not change.

What the tests should pin down is this. Every heading of all three lists fits whole over its columns in both German and English, with English left loaded at the end. Ordinary captions in every template still fit their controls. Placed headings are exempt from the caption test only in their own template, and the count of measured captions stays above the new floor.